Saving a document looks through every document saved earlier in the run, more than once per save, so long runs with many saves slow down. A save that fails also takes the name from another document. Saves should stay quick, and behaviour otherwise unchanged.

Today SaveDocumentAs calls FindSaved, which walks the whole saved vector. It then std::erases any earlier holder of the name and std::finds the document before pushing it, so each save is linear in the number of saved documents. The earlier holder is also dropped before SaveDocumentFile runs, so a refused save still costs that document its place. I'd rather keep `saved` as the ordered public list and add a private name index with lowercase keys, plus a set of document addresses. All of the bookkeeping moves into one session method, called only after a successful save, with the file name the document had before.

That method has to handle several cases. A document saved twice under the same name keeps a single entry in `saved`. When a later document takes a name that differs only in letter case, the earlier holder leaves `saved`, and the other entries keep their order. When a document is renamed, it frees its old key, but only if the index still points to it. FindSaved should confirm the match with SameName. A test should walk through all of these steps.